A gzip, bzip2 or xz file made of several concatenated members or streams, such as `gzip a >> m.gz`, extracts only the first member's data, and two concatenated xz streams fail with "corrupt xz stream". Users expect the whole file, the way the command-line tools decompress it, and xz stream padding should be accepted. The raw-deflate inflater is also to be narrowed: it should serve only streams whose container bounds them, like a ZIP entry. Its tests should still cover every input and output split.

Today `InflateSource::create` takes an `End` argument. `End::Loose` uses ISA-L, the faster path. `End::Exact` uses zlib and stops at the last bit so a container can read on, and it exposes `unread()` and `upstream()` after the stream ends. In this test file, `inflate_all` forwards an `end` argument. `DecodesZlibOutputAtEverySplit` runs every level and step case under both ends, and the trace message prints "exact".

With multi-member gzip reading as a whole, I am dropping the byte-exact mode, its two accessors and the zlib read path from `InflateSource`. The header comment will instead say that input after the final block may already have been taken from upstream. That is acceptable for a ZIP entry but wrong for anything a container reads past. Whatever decodes gzip members and their trailers must therefore find member boundaries some other way, and that still needs a look in the gzip path. Keeping two deflate backends only for that one case is not worth it.

This test file follows the narrower API. `inflate_all` loses its `end` parameter and calls `create` with the upstream alone. The outer loop over ends collapses, and the trace keeps level, in and out steps. The cases stay the same: level 0 stored blocks, one-byte input with seven-byte output, one-byte output, and large buffers up to 262144 bytes. The test still requires byte-identical output at every split. Any other test here that passes `End::Exact` or calls `unread()` or `upstream()` also has to go or be rewritten, so I need to check the rest of the file for those.